Printer names with control characters are accepted today: VxSpoolerAddPrinter takes "Two\nLines", a tab, U+0001 or U+007F. A name is stored as a line in the spooler's records and is shown and logged as text, so these characters break it. They should be refused with ERROR_INVALID_PRINTER_NAME. Setup code should also be able to ask whether a name is acceptable before it adds anything, and get the same answer the add would give. Separately, StartDocPrinterW, EndDocPrinter and AbortPrinter are needed, so that a document started on a printer handle appears as a spooling job and leaves the queue when it ends.

VxSpoolerAddPrinter checks names inline today. It refuses an empty name, one over 220 characters, and one containing ',' or '!'. It then checks backslashes: a name starting with "\\" must have exactly one more backslash, with a non-empty server and a non-empty printer part. Any other backslash is refused. Nothing stops control characters, so "Two\nLines" lands in the store and later splits a record line or a log line.

I'll move all of these rules into one function, CheckPrinterName, and add the control-character rule there: any code unit below 0x20, or 0x7F, is refused. I'm keeping the upper bound at 0x7F on purpose. U+0080 and above, including accented and CJK characters, stay legal. Only the characters that break a line of text are the problem.

The same function backs a new exported call, VxSpoolerCheckPrinterName, so callers get exactly the answer the add would give for the name's own faults. A null pointer goes through Str and becomes an empty string, so it is refused like an empty name. AddPrinter then calls CheckPrinterName and only needs the server prefix for a connection. Since the name has already been validated, name.find(u'\\', 2) is known to hit. The header comment for AddPrinter should point at the check instead of listing the rules again.

The job side has the same kind of duplication. VxSpoolerAddJob loads the printer, takes nextJob, stamps the submission time in UTC, pushes the job and saves, all inline. StartDocPrinterW will need the same queuing, and EndDocPrinter needs the reverse. So in vx::spool I'll put QueueJob, RemoveJob and ConfiguredUser behind the internal header. QueueJob does the id and store work under StoreLock. It computes the timestamp before taking the lock, which is harmless. It returns plain error codes, and the exported wrappers pass them through Done. RemoveJob returns ERROR_INVALID_PARAMETER for an unknown job id, mirroring how GetJobW reports a missing job. VxSpoolerAddJob keeps its null checks and then hands a filled Job to QueueJob.

StartDocPrinterW works as follows. It resolves the handle, requires level 1 and a non-null DOC_INFO_1W, and requires use or administer access. It refuses with ERROR_INVALID_PRINTER_STATE if the handle already has a document. The job is marked JOB_STATUS_SPOOLING. The datatype defaults to the printer's own datatype. The handle records the job id in a new PrinterHandle::job field. EndDocPrinter and AbortPrinter share one path: ERROR_SPL_NO_STARTDOC when no document is open, otherwise clear the field and remove the job. A job purged meanwhile counts as already ended, so ERROR_INVALID_PARAMETER from RemoveJob is swallowed there. Server handles and null handles fail with ERROR_INVALID_HANDLE.

Tests should extend the bad-name table with \n, \r, \x01, a leading tab, \x7F, and a control character inside a "\\SRV\..." name. They should also add a name with \x80, é and a CJK character that must pass. For every row, VxSpoolerCheckPrinterName should agree with the add when the fault is in the name, and return success for duplicate or driver failures. A null name should be refused. Listing printers afterwards should show no control characters. A document test should cover the start refusals, end and abort without a document, one document per handle, and the job disappearing from the queue at end.